The asset generator writes icon PNGs at only 16, 32, 48 and 256 pixels. A desktop icon theme also expects 24, 64 and 128, so the launcher and menus scale other sizes and look blurry. All seven sizes should be generated.

Right now main() loops over the sizes 16, 32, 48 and 256. For each one it renders icono(lado) and saves it as NP<lado>.png in the output directory, folding each guardar result into bien so that any failure makes the exit code 1. Those four sizes are what the window icon uses. A hicolor-style icon theme installation also wants 24, 64 and 128, and right now nothing produces those files. The simplest fix is to extend the size list to 16, 24, 32, 48, 64, 128 and 256. The file names and error handling stay the same. I'll add a comment saying which consumer uses which subset, so nobody trims the list back.

The icono function has to draw well at the new sizes. 24 is the awkward one, because it is not a multiple of the others, and I should check it visually. Whatever installs the icons, probably the build or packaging rules, also needs the three new NP24, NP64 and NP128 files added. A check should confirm that all seven PNGs exist with matching dimensions and that the program still returns 0.